Two-player play stops short today: after the start message, the game has nowhere to go and drops back to the title. Players should reach the robot select screen, where each side picks a robot with their own keys and sees its picture. After both have decided, the game should move to the pre-fight screen with those picks kept. Until fights exist, that screen should return to the title when it ends. This path is the core of a match and is currently untested end to end, so it needs a test that drives it through real key presses.

Right now ToSelect just calls ToStart, so a run that reaches the point of choosing robots goes straight back to kStateTitle. AppIdle only dispatches the title, the limit menu and the error screen. Nothing handles a select or pre-fight state. The tests stop at the start message for the same reason.

I am adding the robot records, the roster, the select stage and the pre-fight stage to the form, and wiring kStateSelect and kStatePreFight into AppIdle. That makes TForm1 much heavier. It now holds two copies of RobotSpec, ActionGraph, the weapon and shot-table arrays and MotionTable, plus eleven default motion tables, the roster array, two FighterStates and a ShotPool. The Menus tests construct TForm1 as a local, and a form that size is probably too much to keep on the stack reliably. I'll allocate it with make_unique and bind a reference, so the rest of each test body stays as it is. GameRig already reaches the form through a pointer, so the EndToEnd tests need no such edit.

The robot pictures belong above the text layer, so Draw_Select2 runs after the back DC is released and before Flip, and only in kStateSelect. I'd rather do that than fold the pictures into Draw_Select. Text drawn through the DC would otherwise cover them, or lose to them depending on order. The test should prove the layering, not just that something was drawn. It counts pixels in the picture area, x 360 to 490 and y 40 to 170, that differ from the palette's nearest match to index 0. More than 1000 such pixels means the cell from the "MARKS2" sheet really shows on the back surface.

The new end-to-end test should walk the real path. It starts from FormShow with FrameWait at zero, taps G, D, G to reach the two-player start message, and pumps up to 70 frames until the state is select. Both sheet surfaces should then be 750 pixels wide, which confirms "MARKS" and "MARKS2" loaded.

A fixed key sequence for each player should leave P1RobotId at 13 and P2RobotId at 4. That pins down the movement on both key sets. FrameWait should read 2 during selection and drop to 1 after B, so I assert both values. Then G and keypad 1 decide for each side. Within 20 pumps the state must be pre-fight, with the IDs unchanged. That guards against the decide step or ToBefore resetting the picks.

Pre-fight lasts its 240 frames and then falls back to the title for now. I bound the loop at 260 so a stuck screen fails the test instead of hanging it. When DW_SCREENSHOT_DIR is set, the test also dumps select.bmp and prefight.bmp for visual checks. FormShow has to reset the fighters and every shot record, and build the dummy weapon and default motions, before the roster is filled. Otherwise the select screen would read uninitialised data. The now-dead ToSelect fallback should go, and whatever still called it needs a look to make sure it now leads into selection.